Every start of the program pays for the first use of Qt's folder classes, because the user data folder is made with them and entering a script's folder goes through them too. That start-up cost should go away. Both jobs must still behave as they do now.

Today `userDataFolder()` works out the folder from the config location, or from the home path plus `/.config`, then adds `/Lumora`. It then calls `QDir().mkpath(folder)` on every start, even when the folder already exists. Per the comment I am writing, that first use of the folder classes costs a run a part of a millisecond. In another file, `enterScriptFolder` calls `QDir::setCurrent` for the same kind of job, so I move that one to `::chdir` as well. A folder that cannot be entered leaves the working folder unchanged.

For the folder I encode the path with `QFile::encodeName`. I walk each `/` from index 1 onward, so a leading root slash is skipped, and `::mkdir` each prefix with 0777, which the umask still trims. Each `mkdir` result is ignored, so folders that already exist simply fail with no harm. A trailing slash or a doubled slash only adds a harmless extra call. The POSIX two-argument `mkdir` probably needs a look on any non-POSIX build.

A test should pin down four things. Missing parents get created. An existing folder is left alone. Non-ASCII names work. The returned path always ends in `/`.